The document settings page identifies each of its controls by a four-character code written inline, such as "bBrw" or "rSma". The same literal appears once where the control is attached and again in the command handler. Nothing ties the two together. A typo in either place quietly breaks a button or radio group, and the codes are hard to read. I'd like each control ID declared once with a readable name and shared wherever the page refers to it, for example with the dialog resource or with tests. Behavior must stay exactly the same.

Right now DocumentPage::OnInitDialog calls AttachControl about thirty times, each with a FourCC("....") literal. DocumentPage::OnCommand then compares the incoming command against many of those same literals: "bBrw" for browse, "bSyn" for re-reading the target, "bBgc", "cBgi", "sBgi", the preload, target-type and loop radio groups, "cLok", "cCmp" and "mFxo". Nothing enforces that the string in OnCommand matches the one in OnInitDialog. A mismatch compiles fine, and the handler just never fires. The codes also say little on their own. "rStp" is the no-loop radio and "sPsz" is the built-size label, and neither is obvious from the text.

I plan to give each ID one named definition in a small header, app/DocumentPageControls.h, under a document_page namespace. It will hold names like kChooseTarget, kReadTargetAgain, kPreloadSmart, kLoopNoLoop and kBuiltSize. The values must still be the same four-character codes, because the dialog layout is probably keyed on them. The header is probably the right place to build them, for example from host::ui::FourCC if that is usable in a constant expression. I still need to check that. If it isn't, I'll spell out the packed value.

Once both functions use the names, this file no longer needs the using-declaration for host::ui::FourCC, so I'll drop it. I'm choosing a shared header over file-local constants in the anonymous namespace so that the resource side and any test can use the same names instead of repeating the literals.

I need to be careful about name collisions. The file already uses unqualified kPreloadSmart, kPreloadSimple, kTargetExternal7, kTargetExternal, kTargetMerge, kLoopNoChange, kLoopLoop and kLoopNoLoop as enum values passed to SetPreloadMode, SelectTargetType and SelectLoopType. The new control IDs reuse those spellings. So every control ID has to stay qualified with document_page::, and I must not add a using-directive, or the ternaries that map commands to enum values would become ambiguous or wrong. The pattern "command == document_page::kTargetExternal7 ? kTargetExternal7 : ..." reads oddly, but it is correct as long as the qualification is kept. The comparisons and branch order don't change, so the edit transactions, their labels, and side effects like ShowExternalTargetNotice behave as before. The longer names push some conditions past the line width, so I'll rewrap them.

The names have to match the controls they replace exactly:

- "eTgt" becomes kTargetPath.
- "eWid", "eHei" and "eFps" become kStageWidth, kStageHeight and kStageRate.
- "sFps" becomes kTargetRate.
- "rEx7" becomes kTargetExternal7.
- "mFxo" and "eFxt" become kRemovalEffect and kRemovalTime.

Swapping two of them would misattach controls with no compile error. Other places may still spell these codes as literals, such as resource definitions or other pages. I'll search for them, but that can be done separately.

For tests, I want a check that each document_page constant equals the FourCC of its original string. That keeps the ABI with the dialog resource fixed. I also want a check that the constants are pairwise distinct, so a copy-paste slip can't give two controls the same ID. If a page-level harness exists, I'll dispatch each handled command through OnCommand and confirm the matching project setter runs: the preload mode, target type and loop type for each radio, protect, compress, and the removal effect.